The task and to-do list tests still rely on the old header layout and on a dedicated accessor for each window. Now that date, clock and code helpers are being split from the widget code and windows are fetched uniformly, these tests need to follow along so they keep building and checking the same behaviour.

The fixture currently gets its editor from forms.createToDo() and its list from forms.toDoList(). It pulls DateTime, Query and SystemClock from the platform folder and some helpers from draw/uLarkspurUtils. Those headers are being reorganised. DateTime and SystemClock move to core, and Query moves to database. The contents of uLarkspurUtils are probably split between core/Codes and core/DatePeriods, so I include both rather than guess which one this test needs. The named per-window accessors give way to a single typed accessor, forms.window<T>(), so the fixture asks for TfrmCreateToDo and TfrmToDoList through it. The clock window and day-overview tests make the same switch.

I keep the fixture otherwise unchanged: the same dialogs, data module, Forms instance and the `now` value from SystemClock::nowDays(). The test bodies should go on pinning down what they already check, namely what the editor saves and what the list then shows. That way the move shows up as a pure relocation of headers and accessors, not a change in behaviour. Any statement-count expectations in this file still need a look, because saving now runs through the task store.